The render pool only has a blocking run, so an offline render has to wait at each stretch for the tracks to finish before it can mix them. The master chain and meters then run while the workers sit idle. I want the caller to be able to start a batch, do its own work, and collect the batch afterwards. Render output must stay bit-identical and every task must still run exactly once.

Today RenderPool::run sets task_, count_, next_ and unfinished_ under the mutex, bumps generation_ and wakes the workers. It then drains tasks on the calling thread and waits on done_. For no workers or count == 1 it just loops on the caller. I split this into begin, which publishes the batch and returns, and finish, which drains and waits. run becomes begin followed by finish. With no workers or a count of zero, begin skips the wake, leaving the tasks for finish to drain on the caller. That covers the old inline path except for count == 1 with workers, which now wakes them. Negative counts clamp to zero. The task reference must outlive finish, and only one batch may be in flight. The engine will hold each stretch's function in a slot so the pool never points at a temporary.

The test should start a batch with begin and do unrelated arithmetic on the caller. After finish it should check that this arithmetic is intact and that each of the 9 tasks ran exactly once. It should repeat this across 1, 2 and 4 threads, so the one-thread path where finish does everything is also covered.